The cipher format carries no check of its own, so a wrong key silently decrypts to different bytes of the same length. Before a restore or decode replaces or deletes anything with decrypted data, we need a way to confirm that a key is right. The check works by decrypting a backup whose original still exists and comparing the result byte for byte. A file too short to rule out chance, or one that is missing or not a regular file, must never count as confirmation.

Today TCipherManager can only transform: DecodeFile runs TransformFile and writes the output somewhere, and a wrong key yields plausible garbage. The existing round-trip test even records that a wrong key is not detected. To prove a key, I add DecodesTo(source, plain). It starts a decrypting chain and feeds it through the same Pump used for transforms. The output callback does not write. It reads the matching offset from the plain file and compares with memcmp. If the sizes differ, I return false before reading anything. A mismatch throws a private TMismatch so the pump stops at the first differing chunk. That path, like any other failure, calls ResetProgressAfterFailure; real errors are rethrown. The scratch buffer is capped at kChunkSize so memory stays bounded. On success the progress counters are reset with Progress(0, 0).

I could decode to a temporary file and compare afterwards, but that wastes disk and reads everything even after an early difference. The policy lives one layer up in IsKeyProvenBy. It stats the original and requires a regular file of at least kKeyProofMinimumSize bytes, then delegates. Tests should pin these cases: the right key proves; a near-miss key, a last-byte edit in the third chunk or later, a different size, short and empty files, a symlink and a missing file all do not.